Every font face we create opens its font file in FreeType again, even when another face from the same file, at another size, weight or slant, is already open. FreeType parses the file's tables on every open, so a page that mixes sizes of one font, or pulls the same fallback font into several faces, repeats that work for each one and holds duplicate copies in memory. While any face drawn from a font file is alive, the file should be opened only once and shared. Each face must still draw and measure at its own size.

Today each TFontFace owns a TImpl holding its own FT_Face. TImpl::Open calls FT_New_Face and bumps FilesOpened. The face cache in Shared is keyed by path, index and TRendering, so two heights of the same file are two cache entries and two FT_New_Face calls. Resolve also opens a TImpl when it does not yet know the file's em units, so it can read them, and hands that TImpl down through Shared into Open. If Shared finds a live face for the key, that handed-down TImpl is simply thrown away. FallbackFor calls Open with nothing, so every fallback face opens its file again.

The cause is that the FT_Face is used both as the parsed file and as the holder of the current pixel size, so it cannot be shared without sizes interfering. FreeType separates these concerns through FT_Size objects. I plan to keep one FT_Face per path and index in a registry of weak pointers. Each face will hold a shared pointer to that entry plus an FT_Size of its own from FT_New_Size, and will call FT_Activate_Size before any sized work. SetUpMetrics calls FT_Set_Pixel_Sizes after activating, so the pixel size is stored in that face's FT_Size and is restored each time Render activates it. Has only needs FT_Get_Char_Index, which does not depend on size, so it can read the shared face directly.

One alternative is to share the FT_Face and call FT_Set_Pixel_Sizes before every render. That rescales on every switch between sizes, and separate sizes avoid it. Another is to keep threading an already opened object from Resolve through Shared and Open. The registry makes that plumbing unnecessary. Resolve only needs to hold its shared pointer while it calls Shared, and then Open finds the same live entry instead of reopening. So the Opened parameter goes away from both Shared and Open, here and in the header, and I need FT_SIZES_H. Activation changes state on a shared FT_Face, which is why it has to happen under whatever lock already guards the fonts. Probably callers hold it, but I still need to check that Render and SetUpMetrics are never reached without it.

Lifetime needs care. TImpl's destructor must free its FT_Size before the file's last reference can call FT_Done_Face. Members are destroyed after the destructor body, so freeing the size in the body and letting the shared pointer go afterwards gets the order right. If FT_New_Size fails, Open returns null and the half-built TImpl cleans up with a null size. If FT_New_Face fails, the registry stores nothing and returns null, so a later attempt retries. FilesOpened is still counted before the attempt, as it is today. Expired registry entries are pruned whenever a new file is inserted, the same way Shared prunes OpenFaces.

A file that closes because every face from it is gone must reopen cleanly. Holding only weak pointers in the registry gives that. KnownEmUnits still remembers em units, so Resolve skips opening once a file is known, and Open then opens it once for the face.

Tests should use the FilesOpened counter. Resolving two heights, or bold and regular mapped to the same file, should open it once. Releasing every face and resolving again should open it once more. A fallback face sharing a file with a live face should add nothing. Rendering interleaved at two sizes must give glyphs and metrics matching each size, which checks that activation really switches sizes.